Removing a download observer from the downloader waits for every notification in progress, including ones going to other observers. If another observer's callback blocks, for example by waiting on the thread that is removing, the removal stalls or deadlocks. Removal should wait only for callbacks to the observer being removed, and it should keep handling messages sent to the calling thread while it waits. After removal the observer must get no further calls. The network engine's observers should follow the same rule. Its clients also need a way to register download observers through the engine.

Today `CDownloader` keeps a `std::set` of observers behind a spin guard, and every `FanOut` takes a ticket in `inFlight_`. `RemoveObserver` erases the observer, then blocks on `flightDone_` until every fan-out with a ticket below the current `nextTicket_` has finished. That wait covers fan-outs no matter which observer they are calling. A thread that removes an observer while some other observer's callback waits on it, for example through a message sent to that thread, therefore deadlocks. The condition variable also ignores messages sent to the waiting thread. And if the remover is inside any fan-out, it returns at once without waiting at all, so another thread's fan-out can still call the removed observer afterwards.

I'll move the bookkeeping into a shared observer set from the korvix library, `CObserverSet`, built on `CObserverRegistry`, and have `CDownloader` use its `Add`, `Remove` and `ForEach`. `Remove` should track callbacks per observer, not per fan-out. It waits only for the removed observer's own calls on other threads, handles messages sent to this thread while it waits, and returns at once when called from inside that observer's own callback. A removed observer must also be skipped by a fan-out already under way, so it does not even hear the event being reported. I'm not patching the ticket scheme instead, because the network engine needs the same rules. Its current comment admits that a removed observer may get one more callback, and it copies a vector under its guard. The header comments on both classes must state the new guarantee. `AddObserver` must still ignore null.

The engine also gets `AddDownloadObserver` and `RemoveDownloadObserver`, which forward to `CDownloader::GetInstance`. The flag comment on `DownloaderTask` describes overwriting, but it should say the transfer may reuse "<path>.dat"; the transfer code probably still needs a look to confirm that. Tests should check three things. Removal returns while another observer's callback is blocked. The removed observer records nothing more. Removal from inside its own callback returns at once.